The machine-variables header declares the routine that loads VARIABLES rows, which ties that plain parameter struct to the database row type and the parameter lookup table. The load should live with the parameter lookup instead, and behave exactly as it does now.

Today MachineVariables.h forward-declares VariableRow only so it can declare loadMachineVariables. Its source file includes JobDatabase.h and MachineParameters.h only for that function. The function trims each row's key, finds it with findMachineParameter, and stores the text through storeVariableText. It records the key in given and finally sets loaded. So the low-level struct depends upward on the parameter table and the database. I could just tidy the includes, but the dependency would remain. Instead I move both the declaration and the body next to storeVariableText in the parameters module. That header already includes MachineVariables.h, and it needs ConsoleDatabase.h, probably the home of the full VariableRow type.

MachineVariables.cpp then keeps only requireVariables, with Text.h and VelkorError.h. I still need to check that trimmed is reachable in the parameters source. Callers that reached loadMachineVariables through MachineVariables.h alone need a look, since they must include the parameters header instead. Tests should pin down the documented behaviour:
- keys are trimmed and compared exactly;
- unknown keys are ignored;
- a repeated key ends with its last value;
- given gains each matched key, and a successful load sets loaded;
- an error from storeVariableText propagates and leaves earlier rows stored.